The test helper that launches the program under test always runs it as the current user. When the suite runs as root, permission bits are ignored, so tests about unreadable or unwritable files cannot work. Tests should be able to launch the child as an ordinary, unprivileged user id, so that permission checks apply as they would for a normal user.

Today the ChildProcess constructor makes two O_CLOEXEC pipes and forks. In the child it dup2s them onto stdin and stdout, then calls execve and falls back to _exit(127). The child inherits our credentials unchanged, so under root every permission check passes. I'll add an optional uid parameter, `std::optional<uid_t> run_as`, defaulting to nullopt in the header so existing callers compile as before. When it is set, the child drops privileges after the dup2 calls and before execve. The order matters: first setgroups(0, nullptr) clears the supplementary groups, then setresgid, then setresuid, because once the uid has changed the process can no longer change its groups. That needs grp.h.

I reuse the uid as the gid, which is probably fine for test users but is an assumption. If any of these calls fails, the child exits with 126 rather than carrying on with privileges. That makes a privilege failure distinguishable from an exec failure (127). Dropping privileges needs root, so tests using this should probably skip when not root. A test should pin down that a file with restrictive mode bits is actually refused when the child runs with run_as set.